The CLI tests each carry their own copy of the code that launches the real executable with given input and captures its exit status, stdout and stderr. The same is true of the helper that turns "·" into blanks in worked-example rows. These duplicates can drift apart. The tests should share one implementation of each, and what the tests check and how they behave should stay the same.

Right now the fixture's run() writes input to a .stdin file in m_dir and builds an argv with MELVORA_CLI in front. It forks and, in the child, dup2s the opened files over stdin, stdout and stderr, then execv's the binary. A failed exec exits with 127. The parent waits and reports WEXITSTATUS, or -1 if the child did not exit normally. It reads the captured stdout and stderr and removes the three files. runCli in the hostile-files test is nearly the same code, differing only in the file names (.in/.out/.err), and the blanks() helper is duplicated the same way. I'll move the process launch into a shared runProgram in a testsupport namespace. It takes the executable, a working folder, the args and the input, and returns a ProgramRun carrying status, out and err.

Each caller then just maps ProgramRun onto its own RunResult or CliRun, so the test bodies stay as they are. The shared code has to keep the -1 convention for abnormal exits and still clean up its scratch files. Otherwise, probably, directory listings the tests inspect would change. The new header needs adding to the test build's sources. The existing CLI tests should stay green as the check. It's also worth a small test that a missing executable reports 127.